The types that carry a row of characters through recognition live in scattered places today. Row is private to Engine. ClassScores sits in the classifier header, RowEvidence in the row judge, ScoredReading in the reading scorer, and the detector's result type is nested in PlateDetector. They should share one common home, so each stage can use them without pulling in another stage's header and without Engine keeping its own private struct.

Right now Engine declares a private nested struct Row. It holds the segmented plate, the per-glyph ClassScores, the nearest distances, a rank, the light flag, the PlateResult and the RowEvidence of its best reading. prepareRow, readRow and reportPlates all take or return it. The building blocks of that struct are spread around. ClassScores comes from the classifier header. RowEvidence comes from the judge header. PlateDetector::Rows is nested in the detector. The scorer header includes the whole classifier header just to get ClassScores. Because of this the headers are coupled through each other, and the row data cannot be named outside Engine.

I am moving these into a shared Pipeline.h as plain structs in namespace alpr. The row becomes ClassifiedRow, with the same fields and defaults. PlateDetector::Rows becomes DetectedRows, and ClassScores, RowEvidence and ScoredReading move there too. Engine includes Pipeline.h, and its three private helpers plus the byRank lambda and the loops switch to ClassifiedRow. Keeping Row nested and only relocating its parts was a possible middle step. It would still leave the row type private and duplicated in spirit. The behaviour must stay identical, so a test should confirm that recognize returns the same plates and ranks as before for sample pictures. I still need to check any other includes that relied on the classifier header reaching them transitively.